Freshly allocated image buffers of many megabytes are slow to fill the first time. Filling one takes a page fault for every small page it covers. Large frames should fault in far fewer, bigger pages so the first fill is cheaper, without affecting small buffers or pooled reuse.

`takeArray` first tries to hand back a pooled array. When nothing fits, it falls back to a plain nothrow `new uint8_t[bytes]` and returns it. A frame of many MiB is written in one pass right after this. On small pages that means one fault per 4 KiB. Each 2 MiB stretch could instead be backed by a single huge page. I want to hint the kernel with `madvise(MADV_HUGEPAGE)`. I am not switching to a custom mmap allocation, because the array must stay an ordinary `unique_ptr<uint8_t[]>` that `giveBackArray` and the pool can hold and eventually delete as before.

`new` gives no 2 MiB alignment, so I round the start up and the end down to 2 MiB boundaries and advise only the whole blocks in between. I apply the hint only when `bytes >= 2 * kHugePage` and the allocation succeeded, so there is always at least one full block in range. A failed nothrow allocation still returns null. The `madvise` result is ignored, since it is only a hint. A test should check that large and small allocations both still succeed and round-trip through the pool, and that a null array is returned untouched.